Reading the luse_svat table in the land-use and crop loader repeats the same open, read-each-line, parse-two-integers, close loop that already exists for the other pair tables, only with different columns. The duplication should go, and the shared reading should serve both layouts without changing what either reads.

Today read_land_use_and_crop_files opens the luse_svat file itself and walks it with for_each_table_line. For each line it reads a 6-character integer at column 1 as the code and one at column 27 as the value. It stops as soon as either field fails, then closes the file. read_number_pairs does exactly this, except that it hard-codes 10-character fields at columns 1 and 11. So the only real difference is where the fields sit and how wide they are.

I'd rather not add a second helper. I'll give read_number_pairs parameters for first, second and width, with defaults of 1, 11 and 10, so existing callers keep their behaviour. Then the land-use loader calls it with 1, 27, 6, which keeps the (code, value) order and the stop-on-bad-line behaviour. A test should pin down that the luse_svat records and highest_landuse_code come out the same as before, and that a default call still reads columns 1-10 and 11-20.